The task preview layout reads a task's image size and resolution by bare word positions in `imageInfo` (indices 1, 2, 4, 5). These positions are easy to misread. The layout should read the same facts by name, consistent with the other places that read a task's image facts.

Today LayTaskPreview computes the image's millimetre size with `ktx::DotsToMmTenths(task.imageInfo[5], task.imageInfo[1])` for width and `imageInfo[4]`, `imageInfo[2]` for height. The meaning of those indices lives elsewhere, in comments and in the print dialog's cast of `imageInfo` to `tag_PRT_IMAGE_INFO`. Since `imageInfo` becomes a `tag_RIPCALL_REQUEST` rather than an array of words, the indexing no longer fits. I bind a const reference to `task.imageInfo` and read `width`, `xDpi`, `lines` and `yDpi` by name. Offsets 20, 4, 16 and 8 match the old word indices 5, 1, 4 and 2, so the values don't change.

The struct declares `xDpi`, `yDpi` and `lines` as UINT32, while the old array words were probably signed. To keep the arithmetic the same, I wrap those three in `INT32(...)`, matching several of the other call sites that format or compare these fields. `width` is already INT32. A test should pin down that a known task gives the same widthMm and heightMm as before, including when a resolution is zero.